The "check all" dialog lays out its results table badly. Every column gets the same interactive treatment and is sized to its contents once, when the plan arrives. A long result reason then makes the table wider than the dialog or squeezes the other columns. The Result column should fill whatever width is left, and a long reason should be cut with an ellipsis and read in full on hover. The dialog could also stand to be a little wider.

Right now the constructor in CheckAllDlg puts every header section into QHeaderView::Interactive mode, and Planned calls resizeColumnsToContents once after filling the rows. That snapshot of widths is taken when rows first appear. Whatever text ShowRow writes later as reads finish is not refitted. A long "why" string can push the Result column wide and force a horizontal scrollbar. Resizing to contents again after every update would also work, but the table would keep jumping around. I would rather let the header do the work. Site, Port and Snapshot go to ResizeToContents, since they are short and should fit exactly. Section 2, the Result column, goes to Stretch so it takes the rest of the width. Stretch-last-section has to be turned off, or Snapshot would grab the spare room instead. With ElideRight, a reason too long for the column ends in an ellipsis. The comment says the whole text is read on hovering, so that needs a check: the result cells probably already carry a tooltip with the full text, and if not, ShowRow needs one.

Once the header handles sizing, the manual resizeColumnsToContents in Planned is redundant and goes away. I am also widening the default dialog from 120 to 130 average characters, so Result gets a usable share after the fixed columns. A test should check that column 2 is in Stretch mode and the others in ResizeToContents. It should also check that a long reason no longer brings up a horizontal scrollbar at the default size.